The program's name "Marrowdale" is typed out again and again across the code: in the application name, the main window title, and the titles of message boxes. Some places use their own constants and some use bare literals. The name should be defined in one shared place so that every title always agrees.

Right now main sets the application name from a bare "Marrowdale" literal. The preflight failure box in main takes play::kProgramTitle, an inline constant that sits next to the start-up texts. Elsewhere the deal code keeps its own private kProgramTitle in an anonymous namespace. The game-over notice builds the title with QStringLiteral("Marrowdale"), FrmPlay passes a literal to setWindowTitle, and the test harness's main sets the name from another literal. Any rename or typo can make these drift apart. I am moving the one definition into a platform header, version.h, as platform::kProgramTitle. The platform layer is probably the right home because play, table and media all include it already, while pulling it from play would couple table to play. I delete the play and table copies and point every caller at the shared one.

kProgramTitle is a char array, so each caller has to take it in the form it needs. setApplicationName and setWindowTitle take a const QString&, which the char array converts to implicitly. The game-over box converts it with QString::fromLatin1. FrmPlay's file uses a using-declaration so its call stays short. Start-up code and TableWindows qualify the name in full. The other start-up texts still spell out "Marrowdale" inside their messages. Those are full sentences and not titles, so I leave them alone. A test should check that the window title, the application name and each message-box title all equal platform::kProgramTitle.